The graph control accepts a GraphSize of up to 34,560,000 columns. That is far more than any plot can draw, and it can run out of memory while it sizes its per-graph arrays. The control should limit the column count to what the widest plot can actually paint, and an allocation failure must not leave a graph in an inconsistent state.

MaxGraphSize is currently 34560000. growArrays resizes min, max, alarm and present in place, one after another. If one of the later resizes throws bad_alloc, the earlier ones have already grown. hasArrays looks only at the first array's length, so it would treat the graph as usable while the shorter arrays let a column past their end. Window coordinates in the drawing conventions this control follows are 16-bit, so any columns beyond 32767 would just share pixels. Each column costs 18 bytes per graph, so I am capping MaxGraphSize at 32767.

Lowering the cap is not enough on its own. growArrays should build all four arrays in a copy and move the copy in only when every resize has succeeded. It should catch bad_alloc and return false, and ResetGraphics then clears a graph only when growArrays reports success. Tests should check that 32767 is accepted and that 32768 and 34560000 are rejected and leave the old size in place. The large-size data test should exercise the last valid column at MaxGraphSize.